Reading a ZML document can take far longer than its size justifies when the text is crafted or simply unusual. A quoted value that holds a long run of backslashes, or many escaped quotes, slows the reader sharply as the run grows. An `#append` directive with many arguments, in a document with many tags whose names differ only in the middle, costs roughly arguments times tags. The reader's time should grow in step with the input. The result of every parse must stay exactly what it is today, including which tag an `#append` path picks.

Two loops in the parser do more work than the input warrants. In `ReadQuoted`, each pass of the loop calls `memchr` for the next `"` from the cursor to the end of the text, and then looks for a backslash between the cursor and that quote. When the quote is far away, for example after a long run of backslashes, the cursor advances only a little per pass while the quote search rescans the same tail every time. That makes the cost quadratic in the run's length. In `ParseAppend`, every argument path goes through `FindMetaTagByPath` over `m_doc.GetRoots()` with `false`. That is a linear walk comparing names, so many arguments against many tags with look-alike names cost the product of the two.

For the quoted reader, the quote that was found stays valid until the cursor passes it. I will keep it across passes and search again only when it is null or behind the cursor. The backslash search is already bounded by the quote. Each byte is then scanned a bounded number of times, and the returned begin, end and escaped flag are unchanged.

For `#append`, the obvious fix would be to make `FindMetaTagByPath` itself faster. It is shared code, though, and probably called on finished documents where a per-call index would not pay off. An index built once over the whole document also fails, because `#append` resolves against the document as read so far, and that document grows during the parse. So the parser will hold its own index per list, keyed by the list's address. Each index maps a name to the first tag of that name and remembers the last entry it took in. On lookup it takes in any entries appended since then, so the total indexing work is linear in the tags. Using `emplace` keeps the first occurrence, which matches a first-match walk. This depends on tags only ever being appended during a read, never removed or reordered. I should check that nothing in the include or directive handling violates that, since a removed entry would leave a dangling `last` pointer.

`FindByPath` has to reproduce `FindMetaTagByPath`'s path syntax exactly, and I still need to compare the two side by side. As I understand it, a null or empty path gives nothing and runs of `:` separate segments. A `;` ends the path and yields the tag found so far, so a path that starts with `;` gives null. Descent continues only into tags that are nodes, and naming a child of a leaf fails. Names should compare as `zString` does. A null `CStr` should count as the empty name, so I key on a `string_view` of the bytes and `GetLength` rather than on C strings. That also avoids treating names with embedded bytes differently. The `false` argument appears to turn off logging, and the new lookup must not log either.

Nothing else in this file's behaviour should change. `<string_view>` and `<unordered_map>` need including, and the index lives as a member of `Parser`, so it is dropped with the parser. Fuzz seeds for long backslash runs, open escaped quotes, 8000 names alike at both ends, and a long class path are worth adding, along with benchmarks whose rate should stay flat as size grows.

Tests should pin down that `#append` picks the same tag as before in several cases: duplicate names, where the first wins; nested paths; paths with leading or doubled colons; a `;` terminator; a non-node in the middle of a path; and tags appended between two `#append` directives, so the index catches up. Quoted values with mixed `\\` and `\"` escapes must read back unchanged, and an unterminated run must still fail. Parse time on the long seeds should scale roughly linearly.